Moving attachments out to files can lose the data: once a file is moved, the source is gone before the new place is confirmed in use. We need a way to place a file at a new path while keeping the source, so the caller deletes it only later. Within one file system this should avoid copying the bytes, and an existing target must never be replaced.

Today MoveFile renames source to target and, judging by its renameFailed path, falls back to a copy when the rename fails. Either way the source is gone once it returns. For moving attachments, the attachment record and the stored bytes must stay until the new file is safely in use, which is why content() and setFileName() are appearing on Attachment. So I want a first half of a move: put target in place and leave source alone. On one device a hard link gives that with no copying. Unlike a rename, ::link fails when target already exists, so it never replaces an existing file. After a successful link I sync the parent folder of target so the new name is durable.

If the link fails with EXDEV, EPERM, EOPNOTSUPP or EMLINK, I fall back to placeNewFile with copyContent, keeping source's permission bits. That is the path that covers other file systems, file systems without hard links, and link-count limits. Any other errno, EEXIST included, is thrown for the target via throwErrno with Role::New. existingFile(source) is checked first, so a missing source fails early. The header comment has to warn that the two names share one inode.

Tests should force the copy path through faults::crossDevice. They should check that source survives in both paths, that an existing target throws and is left untouched, and that the mode is kept when the content is copied.